The KuCoin test fake only trades and serves BTC: every made trade is XBTUSDTM (spot BTC-USDT), and the trade-history path answers from a single tape per market. Tests that cover more than one symbol, such as ETHUSDT alongside BTCUSDT, cannot be written against it. The fake should list any canonical symbol as both its contract and its spot pair. It should make trades for that symbol, keep each name's trades apart, and answer each name's history from its own trades, as the other exchange fakes are being made to do.

Right now KucoinFake::make_trade always trades XBTUSDTM, or BTC-USDT for spot. The history path answers the latest 100 trades from one tape per market, and tape(spot) simply returns tapes_->of(spot). The fake has describe_contract and list_pair, but describe_contract needs the caller to know KuCoin's contract naming and choose a multiplier. So a test that wants a second market has to spell out exchange-specific names, and there is still nowhere for that market's trades to go. The Bitget, OKX, Bybit, HTX and Gate fakes are getting a canonical list_symbol and a symbol-keyed tape. KuCoin should match them, so a cross-exchange test can list "ETHUSDT" the same way on every fake.

I'll add list_symbol(symbol), which lists the contract with multiplier 0.001, the same as XBTUSDTM's, and also lists the pair. tape gains a symbol argument that defaults to kDefaultSymbol, so existing callers still get the BTC tape. make_trade will read the symbol from the trade and map it to its contract, with BTC becoming XBT so BTCUSDT stays XBTUSDTM, or to its dashed pair for spot. It then pushes only to sockets subscribed to that name and records the trade on that symbol's tape. The history handler has to choose its tape by the name in the request. The implementation and the tape store probably need to change too. Tests should check that BTC trades still land on XBTUSDTM, that an ETHUSDT trade reaches only ETH subscribers, and that each name's history leaves out the other's trades.